The interface page's port boxes cover only serial and UDP ports, but the project now has TCP ports (client or server) and MQTT broker ports. They need boxes that show at a glance what they are and how they are set up. A TCP box should show whether it is a client or a server, with its address and port. An MQTT box should show the broker host, the port and the incoming topic. A connected port whose link has dropped and is being restored must look different from one that is simply connected. For MQTT, the title should also say that the broker is gone.

Today the box file has TPortBox as the base and two subclasses, TPBCom and TPBUDP. Each subclass sets its title in UpdateTitle and builds its settings line in UpdateLines, then calls the base UpdateLines. The base already has a status strip for connected or failed, through ShowState and HideState, and a dropped-commands line through ShowDropped. Nothing can show a state in which a port is connected but its link is temporarily down. That state matters now: a TCP server waits for its next client, and an MQTT client reconnects to its broker. The interface sheet's port listener is gaining a ShowLink(bool) forward to the box, so the box needs that entry point.

I give TPortBox a virtual ShowLink. When the link is up it hides the Indicator, so the box looks as it does when connected. When the link is down it colours the Indicator with kLinkDownColor, shows it and raises it so it sits on top. I make it virtual rather than adding a separate MQTT-only hook because only MQTT wants more than the strip. TPBMQTT overrides ShowLink. It records linkDown_, calls UpdateTitle so the title becomes the "MQTT: Broker getrennt" text, and then defers to the base for the strip. UpdateTitle reads linkDown_, so any later title refresh keeps the broker-away text until the link comes back.

TPBTCP follows the TPBUDP pattern. It passes TPortKind::Tcp and the "44x12_TCP" picture name, and its title uses spbtcp from the interface sheet. Its settings line starts with a localized "Client" or "Server" based on tcp_.Mode(), then the IP, " /", the port and a trailing " |", matching the UDP layout. TPBMQTT passes TPortKind::Mqtt and "44x12_MQTT". Its line is host, " /", port, " | ", the InTopic and " |". Kind numbers 3 and 4 must line up with the settings notebook pages the sheet now adds. The header comment on KindNumber should say so, and the box headers and the TCP and MQTT port headers need including.

For tests, I want to check these things. ShowLink(false) shows the indicator in the link-down colour, and ShowLink(true) hides it. On an MQTT box the title switches to the broker-away text and back, and LinkDown() reflects the state. The TCP line shows "Server" or "Client" to match the mode, and both lines pick up changed host, port or topic after UpdateLines. Whether a link-up report should also reapply the green connected strip rather than just hiding the indicator still needs a look at how ShowState draws it.